When a live server file is damaged, the program can start as if nothing were wrong. A file emptied to 0 bytes, or one missing a table that every version has had, reads like a file with no rows: the system database looks like a server with no users, and the books look like books with no receipts. Nobody is told.

A program such as Cashier should refuse to start. Its message should name the file and say why: that it is empty, or which table it lacks. The control module (Central), whose console restores such files, should say the same thing and still run. In both cases the file must be left untouched.

The start opens the system database, the books and the library file. A 0-byte file probably opens as a fresh, empty database, and a dropped table such as xPhilhealth or officialreceipt probably yields no rows rather than a clear failure. The result looks like a valid but empty server. That hides the damage, and it is dangerous: the operator sees a server nobody can log in to instead of a broken file.

I want the verdict decided once, at the start, from the file itself. I don't want each later query to trip over it. A Cashier start that meets a damaged file returns Verdict::Refuse. Its message begins "Cashier cannot start" and contains the file's full path followed by " is empty (0 bytes)" or " has no table <name>". Central starts with startup::DamagedFiles::Warn, because its console is where the restore happens. For Central the verdict stays Run, and the same path and reason appear in its message. I will not recreate or repair anything at startup. Making such a file anew would turn damage into a silently empty server, so the file must be left byte for byte as it was. The upgrade and the launcher's check pass get the same wording in related work, so a user sees one phrasing at the start, the upgrade and the check pass.

The cases worth covering are these:
- An emptied system database, an emptied book and an emptied library. I reach the library through files::Rel(files::Db::Library), which needs the files header.
- A dropped users table in the system database.
- A dropped receipts table in the books.

Empty and missing-table are separate reasons with separate texts, and the test checks each text exactly after the path.

The test builds a sandbox, damages one file and reads its bytes. It then calls ResetGlobals and runs BeginProgram twice, first for Cashier and then for Central with Warn. It checks the verdicts, the message prefix and the path-plus-reason text. Finally it compares the file's bytes against those read before, to show nothing wrote to it.